Several places in kolvane-rip report a runtime error by writing "kolvane-rip: " plus the error's message to standard error and returning 1, and each place does this by hand. The report should come from one place so every failure message looks the same and stays consistent.

In runGuess, a failed readSample writes "kolvane-rip: " plus the message to err and returns 1. A failed guessFormat does the same after setting error.file to the source's name, which is computed up front into `name` even though only that path uses it. The same two-line report appears in openFirstWriter and in run. Every copy is a chance for the prefix or exit status to drift. A shared helper, `failed(err, error)`, declared next to `usage` (which already builds the usage message with the same prefix), writes the message and returns 1. Call sites shrink to a single return.

Here I call sourceName(source) only in the guessFormat error path and drop the local. The readSample error keeps whatever file it already carries. Output and exit code must not change. A test should check that both guess failures print "kolvane-rip: <message>" and return 1, and that the guess error names the source.